When an image is copied out into a separate arena for a worker thread, that arena decodes its streams from scratch. It repeats work the document's arena has already done, such as an Indexed lookup table, a function's data or the JBIG2Globals many images share. Each copy also holds its own copy of the decoded bytes. Functions copy the cached prefix into their own string every time they load. The wanted outcome: copies made for workers reuse, and add to, what the document has already decoded. Readers should hold the cached bytes without copying them. Resetting a worker's arena must leave the document's cache intact.

Today the arena keeps decoded prefixes in a map keyed by the `TPDFStream` pointer, guarded by `FDecodedLock`, with `FDecodedBytes` counted against `DecodedPrefixBudget`. Each entry checks the raw start, raw size and dictionary so that a new object made at a freed address does not find an old prefix. `CachedDecodedPrefix` returns a `ByteString` by value, so every reader pays for a copy. A copy of an object living in another arena has a different address, so it can never find the document's entry. The shared decoded forms already sit behind a `shared_ptr` (`FSharedDecodes`), which suggests the fix: put the prefixes behind a `shared_ptr` too, and let a copying arena point at the source's containers.

For copies to match, an indirect stream should be keyed by its object number and generation, plus its raw data checked by size and a hash. The pointer is not comparable across arenas. A direct stream keeps the old pointer-plus-dictionary identity. A copy whose bytes differ must not receive the document's prefix. Entries keep their data as `shared_ptr<const ByteString>`, and growing replaces it rather than changing it, so a view handed out earlier stays valid while its owner is held. I'll add a `SharedDecodedPrefix` returning owner plus view. `CachedDecodedPrefix` becomes a copy of that view. `TPDFFunction` keeps a `string_view` plus its owner, and its Type 4 clearing path has to reset both.

When an arena that borrows the containers is reset, it must drop the pointers and make fresh containers, not clear the other arena's. A flag records this. The test should check that a copy gets the same owner as the document, that a prefix grown through the copy is seen by the document, and that changed raw data decodes on its own. It should also check that resetting the copy keeps the document's shared forms and prefixes.